The command line can tell only that some sweep option was given to a command that is not sweep, not which one. Sweep also turns away the single gain and rate options inside a catch-all message. Each command should reject an option it does not take, naming that option, so users see exactly what to drop.

Today `TakeSweepOption` sets `SweepOptions::given` whenever it accepts one of its options. That one bool is all the parser keeps, so an error can only say that sweep options were present. Meanwhile `RunSweep` lumps output-format conflicts, `--count` against `--seconds`, and a set `o.gainCode` or `o.rateCode` into a single complaint. I plan to drop `given` and expose `SweepOptionNames()`, returning the long names `TakeSweepOption` handles, from `--gains` through `--markdown`. The parsing layer can then check each option against the command it belongs to and report it by name. That is probably also where log's new `--time` (`timeColumn`) gets its own per-command check. Keeping a bool per option would only repeat the same table.

`RunSweep` then keeps only the format and count/seconds conflicts, and its message shrinks to match. Rejecting the gain and rate codes still has to happen in the parser, or they would slip through silently. Tests should pin down four cases. A non-sweep command given `--gains` or `--csv` fails and names it. Sweep given a single gain or rate option is refused. Sweep with `--csv` plus `--json` still exits with `kExitUsage`. Sweep with both `--count` and `--seconds` is still refused.